The benchmark tells us how fast the client dataset fetches rows, but not how much memory each row it keeps costs. It also cannot show whether that cost follows the actual values or the declared column width. We want the per-row heap reported for the dataset fetch. We also want the same measurement against a table whose text column is declared far wider but holds the same values. A wide VARCHAR should not quietly inflate the memory a kept row uses, and this would catch it.

Today the runner interface in this header lets a worker report samples and a check string, and the only fetch statement is kBenchFetchSql against BENCH_ROWS. There is no way for a runner to report memory. I'll add a virtual BytesPerRow on TBenchRunner that returns 0 by default, so only runners that measure it override it. The header comment will gain a "bytes-per-row" output line, and the worker emits it for those runners. Next to the existing statement I'll add kBenchWideFetchSql. It selects the same columns from BENCH_WIDE, whose text column is VARCHAR(1000), so the raw loop and the dataset runner can both run it.

The zelwan dataset runner probably becomes a template on Wide. It will sample heap in use from mallinfo2 before Open and after the last row. It divides the growth by RecordCount, guarded against zero rows. The driver has to create BENCH_WIDE by copying BENCH_ROWS, parse the new line, and add a case. Its text checks should extend to the wide case, so the raw loop and Zelwan are shown to read identical texts from both tables. The number worth watching is that the wide bytes-per-row stays close to the narrow one.